The loader keeps no record of its runs on disk. Each run should write a log file whose header line states when it started, the loader's version, who ran it, on which machine, and the command line, so that problems on users' machines can be traced.

The loader app now opens a run log and writes a header line. That header needs the current local time, the user's logon name and the computer name. The platform layer has no portable way to ask for these, so I am adding UserName, HostName and LocalNow to system_info. On Windows, GetUserNameW writes a length that includes the terminating zero, so I drop one character. GetComputerNameW writes a length without it, so I take that length as it is. Either failure, or a zero user length, yields an empty string, which is what the header comment promises for "unknown". The buffers are sized 256+1 and MAX_COMPUTERNAME_LENGTH+1.

For LocalNow I call GetLocalTime and need a SYSTEMTIME-to-DateTime conversion. The file-time code already has one in an anonymous namespace. Copying it would duplicate logic, so I move it into a shared win32 system_time header and have both places use it. The POSIX side does the same thing with a shared LocalDateTime. Tests should pin that the conversion keeps milliseconds, and that the names come back with no trailing zero character.